The settings file name and the "common"/"exportfolder" section and key are spelled as string literals in several places. The default export folder name is also hard-coded separately in first-run seeding. If any copy drifts, first-run seeding and the main window would disagree about where settings and exports live. Each of these should be defined once.

Today PrepareUserFiles builds the settings path from writableFolder plus the literal "zarvo.ini". On first run, when homeFolder is set and no settings file exists yet, it writes "common"/"exportfolder" as the home folder plus a literal "ZarvoExport/". MainWindowModel's constructor and Initialise, ChooseExportFolder and the SettingsFile default constructor each repeat the same literals. Initialise already builds its fallback from kDefaultExportFolderName, so the two places that pick a default export folder can already diverge. I'll move the file name, section and key into a shared contracts header. In the profiles code I'll reuse kDefaultExportFolderName from app/run/conversion_run.h rather than keep a second spelling.

Pulling in contracts and app/run means the layering table must let app/profiles depend on contracts, and app/run and app/window too. I need to check that the table also allows app/profiles to include app/run. As far as I can see it lists only app/tools, platform and contracts, so that include may break the layering check. Behaviour should not change: the early return when the file exists or the home folder is empty stays as it is. A test should pin that a fresh writable folder gets a settings file whose export folder equals the home folder plus the default name with a trailing slash. That is the same value Initialise would compute.